Listing a folder that holds thousands of data files is slow. Both the raster listing and the data-file listing read each candidate file's first bytes one after another on a single thread, so the time goes to waiting on the kernel. The goal is to make large folders list faster without using more memory, and with the same results in the same order as today.

Today ListRasters and ListDataFiles each loop over the folder's files. They filter candidates by extension, build the path, and call FolderHandle::Head into a fixed buffer, one file at a time. Then GDAL or a store judges the bytes, inside an ErrorCapture. Almost all that time is spent blocked in opens and reads, which other cores could issue in parallel.

I'll declare one shared routine in this header. The callers first collect candidate indices. The routine hands each head back in the candidates' order, through a callback on the calling thread. Helper threads read a bounded stretch ahead, so memory stays small however many files there are. I want the callback kept on the calling thread because the judging uses GDAL and the failure log. Each read reports its bytes, no bytes when the entry isn't a regular file, or denied. That keeps the rule of listing unreadable rasters. An exception from the callback should stop the helpers and reach the caller.

Tests should cover these:
- every file's own bytes, in order, cut at the requested size, for short and long lists
- pipes, missing entries, folders and empty files
- a folder that can't be opened
- stopping early
- two listings running at once
- a forked child, which must not hang